Every settings form repeats the same boilerplate. Its constructor walks its print template arrays to validate them, and its PrintLines walks them again to render them. This is easy to get wrong when a form gains a template. Validation should happen in one place, for every form's templates, without each form remembering to do it.

Today each form, including TKesselForm, loops over its template lines in the constructor and calls Form.checkTemplate on each line. PrintLines then loops over the same arrays again to call renderTemplate. The template list is stated twice per form, so a form can render a template it never checks. Forms with several arrays, like the storm and watering forms, make this worse. I'll have each form declare its templates once through a virtual PrintTemplates, built with a shared TemplateLines helper that turns the arrays into a QStringList. SettingsPage::InitPage then checks them after the fields are registered. The base class also provides a default PrintLines that renders them, so simple forms like this one only override PrintTemplates.

Forms with special rendering keep their own PrintLines but still report every template for checking. That includes side-name substitution, an extended/normal switch, and per-program templates. The checks now run in InitPage instead of the constructor. Each form's fields must already exist by then, which needs a look for forms that call InitPage late. A test should confirm a bad field name in any form's template is still caught at page setup.